The key-handling and closing tests in this test file list their cases inline in C++ as chains of QTest::newRow calls. They carry long expected strings and QKeyCombination values built in code. Other tests in the project already read their rows from plain text data files. These two tests should do the same. Cases could then be read, reviewed and extended without touching or recompiling the test source, and the expected text would sit in one readable place. Every existing case must keep its name, inputs and expected outcome, and the tests must keep checking exactly what they check today.

Today keysWorkFromEveryBoxAndPage_data declares a page, a focus widget name, a QKeyCombination and an "after" string. It then spells out six rows in code, such as Ctrl+A in txtPrep, Ctrl+D in txtName, Ctrl+F12 on the Resources page, Ctrl+S, and Enter on cmdNext and cmdPrintSingle. closingSavesOrAsksBeforeLosingChanges_data does the same for four closing cases. It builds a shared "failed" string and appends the recovery-file sentence for the No case. These expected strings are long and get split across lines, which makes them hard to read and easy to break when edited.

The project already has a helper, dataRows, used with QFINDTESTDATA, that returns each row of a text file as a QStringList. Other tests use it, and getKeyValueReadsStringsAndNumbers relied on it before. I want both data functions to become a short loop over dataRows. Column 0 is the row name, passed through qPrintable, and the remaining columns map onto the existing test columns. Keys.txt supplies name, page, focus, key and after. Closing.txt supplies name, how, edited and after.

The key column is the awkward part, because a text file cannot hold a QKeyCombination directly. I could invent my own parsing of modifier words, but QKeySequence already parses portable text like "Ctrl+A", "Ctrl+F12" and "Return". So the column becomes a QString. The test body builds QKeySequence(key) and takes element [0] as the QKeyCombination, then passes key() and keyboardModifiers() to QTest::keyClick as before. Each row presses exactly one key, so only the first element matters. If a row's text does not parse, [0] is probably an empty combination and the expected result would not match. That failure is visible, so it does not pass silently. The file has to write Enter as "Return" so it yields Qt::Key_Return, the key the old rows used. For the closing test, edited is read as row[2] == "1", so the file must use 1 and 0 and nothing else. I also drop the inline comments describing the columns. The data files are the place to document those.

The expected "after" strings move into the files verbatim. This includes the printer message prefix, the Permission denied prompt, the "Close anyway?" question and the RECIPES-RECOVERY.DAT sentence. The closing strings use "|" as a literal separator, so I need to check that dataRows does not treat "|" as its own column delimiter. The same goes for spaces inside fields such as "close box". It is probably tab- or similarly delimited, but I should confirm against its implementation and the existing data files before writing the new ones.

Other test files move the same way. The about-box keys test takes a QKeySequence column, since it presses several keys in order. The range and failed-save tests read their rows from files too, with modes parsed in octal. The new files, keys.txt and closing.txt, have to be added next to the test source so QFINDTESTDATA finds them. They may also need to be listed wherever the build copies or installs test data, which still needs a look.

The tests themselves keep their assertions. The keys test still checks the counter, focus and first message line against "after". It still checks that the SSTab1 page is unchanged and that the file bytes still equal ThreeRecipes. What I must verify is that the row names and count are identical after the move. Each data row must produce the same key presses and expected strings as the inline version, so no case quietly disappears or changes meaning.